The restore-copy test that simulates a read-only year folder carries a small stateful helper object just to lock and unlock one directory. It remembers whether it set the immutable flag, splits probing and flag-setting into separate members, and the test undoes it twice: once by hand after the run and once in a scope guard. This is more machinery than one folder needs and is hard to follow. I want locking and unlocking to be one symmetric step that says whether it worked. The skip on systems that cannot do it, and the cleanup on every exit path, must stay.

The helper now does three jobs. It chmods the folder to owner read and execute. It checks whether a probe file can still be created there. If it can, as happens for root, it sets FS_IMMUTABLE_FL through FS_IOC_SETFLAGS and records that it did. `undo()` clears the flag only when the recorded `immutable` is true, then restores owner rwx. The test builds the struct for every data row, arms a `qScopeGuard` that calls `undo()`, and also calls `undo()` directly after `runAdmin`. That state and the duplicate call are what I want to remove.

I'll replace the struct with one free function that takes the folder and the desired state. It sets the matching permissions, then opens the directory and sets or clears the immutable flag to match, ignoring failure, since many filesystems or unprivileged users can't change it. Then it probes by opening a file for writing and removes the probe. It returns true when the folder's actual writability matches the request, meaning writable differs from readOnly. Lock and unlock become the same call with a different bool, and no member records what was done. Clearing a flag that was never set is harmless, so I don't need that bookkeeping.

There are a few behaviour shifts. A failed chmod no longer returns false at once. The probe is now the only judge, which suits the test better because actual writability is what matters. The immutable flag is now tried even when chmod alone already blocks writes. That is wasted work but harmless, because unlock always clears it. If the flag can't be set and root can still write, the probe finds the folder writable and the function returns false, so the test still hits QSKIP as before. Unlocking also reports success, though the scope guard can ignore the result.

In the test I'll keep the year folder path in a local and arm the guard to unlock it on every row, so rows that never lock it just get a harmless chmod and flag clear. Only the "read-only year folder" row locks it, skipping when locking fails. I'll drop the explicit unlock after `runAdmin`, because the guard handles it at scope exit. I still need to check that nothing later in the test writes into the 2024 folder before the scope ends, because it would now still be locked there. Reading `target` and comparing bytes should be unaffected, since the permissions keep owner read.

What the test must pin down is unchanged. With the year folder read-only, `restore-copy` must fail with exit code 1 and the expected reason on stderr, and the target bytes must be untouched. On systems that can't make the folder unwritable, including root without immutable support, the row must skip, not pass falsely. After the test the folder must be writable again so temporary-directory cleanup succeeds. I'll run the suite once as a normal user and once as root, if available, to exercise both the chmod path and the immutable-flag path.